The HwavDamage test file keeps its own private helper for finding where a FLAC file's frames begin, past the "fLaC" marker and the metadata blocks. That logic belongs with the shared test support, so one tested place parses FLAC headers for the whole suite. The "blocks-of-1152" case should take the frames of `c` through the shared helper, with unchanged behaviour.

Today this file defines `framesStart`. It starts at byte 4 and walks the metadata blocks. Each block header gives a last-block flag in bit 0x80 of its first byte, then a 24-bit big-endian length. The walk stops at the last block, or when fewer than four bytes remain. Its only use is the "blocks-of-1152" case. That case glues the head of `a`, 512 zero bytes and the frames of `c` into one stream. Any FLAC test that splices streams needs the same walk, so keeping a private copy here risks drift between copies.

I'll delete `framesStart` and call `ruvo::test::flacFirstFrame(c)` in its place. That test namespace already supplies `encodeFlac` and `referenceDecoding`. If `flacFirstFrame` doesn't exist there yet, I'll add it with the same semantics: the offset just past the last metadata block. `crc8` and the other local helpers stay in this file. The bounds matter. A truncated or malformed header must not read past the end of the string, and the shared version should guard that as this loop does with `at + 4 <= bytes.size()`. The check is that the "blocks-of-1152" case still yields the same bytes and the same outcome: length -1, with damage said.